Several test sources have drifted from the project's formatting style. There are long one-line member functions, stream chains that run past the column limit with odd alignment, nested ternaries squeezed onto one line, and comment spacing that doesn't match. In the song-undo test the click helper, initTestCase, the Gloria fixture write and the typing-table row builder are all affected. The files need to be brought back into line with the style the formatter enforces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In TestSongUndo, several lines are longer than the column limit or keep bodies on a single line where the formatter wants them expanded. The click helper and initTestCase hold their whole body inline. The writeFile call for m_gloria, with its trailing comment about the refrain, runs long. The QTest::newRow chain in the typing data function is also too long. These are style problems only: the tests already do what they should, but the code doesn't match what the formatter produces. The same drift shows up in the other test files, in newRow chains aligned under the first operand, nested ternaries on one line, and a comment with two spaces before it.

My plan is to reformat to the formatter's output and not hand-tune anything. That means expanding short function bodies to braces on their own lines, breaking a long newRow chain after the row name and putting the streamed values on one indented continuation line, and splitting long call arguments after the opening parenthesis. I'm not going to restructure code to make lines shorter, for example by adding locals or helpers, because that would mix behavioural risk into a cleanup.

The main edge case is keeping every token and trailing comment unchanged, so the test data and helpers stay exactly the same: the '1,r,2,r,' sequence, the three stanza strings, and the row column order. There's nothing new to test. The existing suites should pass as before, and rerunning the formatter afterwards should leave these files untouched.